Reframing or binning an IMX455/IMX461 image always allocates a fresh output array the size of the result. For a full frame that costs many page faults per image. The result should be compacted inside the image's own buffer whenever that can be done without overwriting pixels not yet read. The buffer's length must still end up equal to the result.

Today allocateOutput always frees m_pScratch and makes a new uint16_t array of the result's size. process_1x1 and processBinned write into that array, and finish wraps it in a new ImageBuffer. Every image therefore touches a brand-new region. Because each output pixel sits at or before the input pixel still to be read, I can write into buffer->data directly. This holds when the window stays within a row: column + width <= rowLength for 1x1, and w <= stride for binned. It also needs the result to fit, pixels <= buffer->length. The rows can still overlap, so the 1x1 copy has to use memmove instead of memcpy.

allocateOutput takes the buffer and an inPlace hint. It records m_inPlace and falls back to the scratch array when the window runs past a row or the result is longer than a short buffer. finish must then stop always creating a new buffer. In the in-place case it should reuse the image's own buffer and set its length to the result. A test should check whether the data pointer stays the same for each case: 1x1 inside the rows, 1x1 past a row, a result longer than a short buffer, and 2x2 and 4x4 windows inside the rows. It should also check the resulting length and compare the pixels against reference455.